A saved file that holds a title with several claims cannot be opened in the statement window today. It is refused with a message that sends the user to « taux-legal-cli decompte --fichier ». The window should open such files like single-claim statements, so users stay in the application instead of switching to the command line.

Right now EditedStatement::open reads the bytes with ReadSavedStatement. When that fails, it asks ReadSavedFile whether the file is a title, and if so it returns the refusal that points to the command-line tool. The editor only knows a SavedStatement. It rebuilds the JSON from m_current every time isModified or saveTo runs. I plan to make ReadSavedFile the only reader. open then gets either a statement or a title, and it hands each to its own overload of edit. Both overloads store the serialized bytes that save and compare use. This seems cleaner than keeping a title beside m_current and switching on the kind at every call. create and open then both finish through the same mark-unchanged step.

The onlyFilesAreOpened test still has a "title" row that copies saved/v3-jugement.json and expects the refusal. That row no longer holds, so both the row and its setup branch have to go. Pipes, device links and files one byte over 1 Mio must still be refused. A separate test should check that a title opens, reports itself unmodified, and saves back the same bytes.